Exporting a book to Excel goes through a path of its own: the workbook code picks the destination, puts the file in place itself and writes its own "无法导出到 …" message. It should hand back only the workbook's bytes, or say why there are none. The caller would then put the file in place the same way as every other export, whole or not at all, under whatever name the user chose.

Today write_xlsx takes a std::filesystem::path and the Book. It writes through libxlsxwriter to a temporary file whose name the ANSI code page can spell, reads the bytes back and puts them in place with replace_file. It also builds its own failure prefix from in_quotes(utf8(path)). That ties the workbook code to the destination and to message wording that the other exports probably own at the caller. So I am changing the interface to xlsx_workbook(const Book&, std::string& bytes). It fills bytes, returns nothing on success, and on failure returns only the reason, such as a cell in a named sheet exceeding Excel's 32767-character limit. The header then no longer needs <filesystem>.

The temporary-file round trip stays, since libxlsxwriter only opens narrow names. Dropping the path prefix means the helpers in_quotes and utf8 go. The export code in the UI has to change so that it writes the bytes through its shared whole-file routine. Tests should check that the bytes come back non-empty on success. They should also check that an over-long cell yields a message naming the sheet and cell, and leaves no workbook behind.